In headless mode, the real FluidSynth MIDI sequencer always loads the system's soundfont. Tests and tools need to choose a different soundfont for the next time the sequencer opens. Resetting audio must drop that choice so it cannot leak into later tests.

The headless audio layer already switches between the recording fake and the real FluidSynth sequencer with UseRealMidi. ResetAudio clears the recorder, the MCI device and the fluid state. There is no way to point the sequencer at a particular soundfont. I'll add UseSoundFont(path) to the header next to UseRealMidi and have it forward to UseFluidSoundFont. That function still needs checking: I have to confirm it exists on the fluid side and that an empty string there means "use the system default". It probably takes effect at the next open, not the current one.

For reset, I'll keep a g_ownSoundFont flag. ResetAudio then sets the font back to "" only when a custom font is in force, so the common path doesn't call UseFluidSoundFont at all. Setting an empty path also clears the flag. A test should check that a chosen font is used when the sequencer next opens, and that after ResetAudio the sequencer falls back to the system soundfont.